The engine test fixture's `run` helper takes two optional out-parameters, for the block signal and the returned value, that the tests probably no longer need. I want it to take only the source and return the printed output, so the test support code gets simpler.

Right now `EngineFixture::run` parses the source into a shared `ParsedLines` and keeps it alive, because functions declared there hold on to the lines. It then calls `executeParsedBlock` with a local index and signal. If the caller asked, it copies the signal and moves the returned `Variable` out through pointers. Finally it returns the accumulated `output`. The pointer parameters add noise to the signature for a feature I believe nothing relies on. This fits the wider tidy-up of the test and fuzz helpers, where duplicated setup is being folded into shared pieces.

I keep the local `signal`, because `executeParsedBlock` takes it by reference. The returned value I simply discard. The shared-lines lifetime and the output accumulation stay as they are.

The risk is a test that still passes the extra arguments. Such a call stops compiling, so the build will show any I have missed. If one really checks a signal or value, it needs a different assertion written for it.

No new test is needed. The existing fixture tests should still build and produce the same output.